Every meter request today waits out the full response window before the answer is judged, even when the meter has already answered completely, or when the line has been silent well past the time a meter may take to start answering. Scans, secondary searches and reads of many meters therefore run far slower than the bus allows. What is wanted is an optional "fast response" mode. In it, a meter's window ends as soon as its answer is whole. When nothing comes, it ends after the line's answer time, with some allowance when a network sits in between. The response window stays the upper bound, and with the mode off nothing changes.

Right now armWindow sets m_waiting to Window, invalidates m_frameWait and starts m_timer for the whole responseWindow(). Only when that timer fires does onTimer ask the link to collectReceived. An E5h that arrives a few milliseconds after the request still costs the full window. So does a meter that is absent. For operations that walk many addresses, the cost is the number of addresses times the window. The fix belongs in the window itself. It should look at what has come so far and end early when there is nothing more worth waiting for.

I want a fast window for the meter-facing operations: SingleRead, Scan, ReadAll, SelectedRows, the secondary selection and search, Configuration and AutoAddressing. It applies only when the runner's fastResponse().on is set. Such a window polls every few milliseconds through a new quiet peek on the link, which adds no log line and counts no wait. Each backend implements peek differently: the serial link reads what is available, the bridge returns its receive buffer, and the gateway returns its reply data. The test doubles need peek and overNetwork too. On each poll, a shared ProgressOfAnswer classifies the bytes. A whole answer ends the window at once: E5h alone, a five-byte short frame, or a long frame of exactly L plus the frame overhead. A partial frame waits until responseWindow(). Garbage ends the window once the byte count has stood unchanged for about three bytes' wire time plus the allowance, or at the response window. Silence ends it after the request's wire time plus the EN 13757-2 answer time (330 bit times + 50 ms) plus the allowance, capped at the response window. To get the request's wire time I have to remember the request size in transmit, and set it to zero in listen.

I prefer this over simply shortening responseWindow. A shorter window would cut off slow long frames, and the user would have to tune it for each line speed. Polling leaves the existing tick to do the judging. Once fastWindowOver says yes, onTimer falls through to the normal collectReceived path. So logging, retries and the frame-in-progress wait keep working unchanged, and the fast look is skipped whenever m_frameWait is valid. collected.wait re-arms the window, which restarts the window clock and the seen-byte tracking.

A few edges need care. Links over the network get the allowance on the quiet gap and the silence; a direct serial line gets zero. At baud 0 the answer time counts as 300 Bd. Two colliding answers count as garbage and should wait for the line to go quiet. Tests should pin down ProgressOfAnswer for each case, the rounding in AnswerTimeMilliseconds (188 ms at 2400 Bd), and that with the mode off every window is still the full response window.